The sideways wheel scrolling in the category tabs row is written inline. Other horizontally scrolling rows probably need the same behaviour, including right-to-left handling. The logic should live in one shared place so every row scrolls the same way and fixes apply everywhere.

Today CategoryTabs::eventFilter catches wheel events on its viewport. It takes the angleDelta's x component, or falls back to y when x is zero. It then moves horizontalScrollBar by that step, flipping the sign when isRightToLeft is set, and returns true to consume the event. None of this depends on anything specific to CategoryTabs beyond it being a scroll area. That is why I want it as a free helper, scrollSideways(area, wheelEvent), in a shared widgets header. A method on CategoryTabs or a copy-pasted block would keep other rows from reusing it.

The helper has to keep exactly the current rules: x preferred over y, the inverted sign in RTL, and the event still consumed here. After the move, this file no longer needs QScrollBar, though QWheelEvent is still needed for the cast. The new header and source must be added to the build. Any other row that scrolls sideways should probably switch to the helper too, but I still need to check which ones exist. A test should drive wheel events with a vertical-only delta, a horizontal delta, and an RTL layout, and assert the scroll bar values.